The keyboard shortcut badge draws its label in the cap's own primary ink at reduced opacity, not in the desktop's secondary ink, so it can drift from other secondary text. The label should use the secondary colour, while the cap's faint fill and hairline stay in the primary. Separately, the brand teal components (0.04, 0.43, 0.36 light; 0.45, 0.90, 0.77 dark) are defined in the generic RGB space, not sRGB. Teal should show as their sRGB equivalents in both appearances, including when the appearance comes from the environment, so it matches its specification.

Today `ShortcutBadge::paint` takes the painter, frame, label and a single `primary` colour. It calls `Surface::paintCard` with that colour for the fill and hairline, then sets the pen to `DesignTokens::withOpacity(primary, 0.55)` and draws the label centred. The widget's `paintEvent` passes only the environment's primary ink. So the label's tint is a translucent primary, not the secondary ink the rest of the interface uses. Behind a dark or light cap that fade can land somewhere other than the real secondary colour.

I'll give `paint` a second colour argument, `secondary`, and use it as the label's pen, with no opacity applied. The card stays in `primary` with its existing 0.045 and 0.12 values. I could keep one argument and derive the faded colour inside, but that is exactly the mismatch I want gone. Passing both colours keeps `paint` free of any environment lookup, so tests can still call it with plain colours. `paintEvent` will fetch the `DesignEnvironment` once and pass the primary and secondary inks. The header comment needs to describe the two roles. Any other callers of the static `paint` will need the extra argument too, so I should search for them.

In the tests, `EmptyLabelStillDrawsFillAndBorder` now has to supply a secondary colour. I'll pass `Qt::gray`, because with an empty label nothing is drawn in it. I also want a new test that paints "⌘ V" in white with a red secondary on black and counts strongly red pixels, meaning red above 150 with green and blue under 60. More than 10 of them shows the label strokes took the secondary colour. Checking that the hairline pixel at (20, 10) isn't black confirms the cap is still drawn in the primary.

For teal, the existing test calls `expectColour` on the raw float components. That only holds if those components are treated as sRGB. Since they are specified in generic RGB, which has a 1.8 gamma and its own primaries, the colour actually displayed should be the converted one. I'll pin the sRGB results as whole 8-bit colours: light becomes (0, 127, 111) and dark becomes (130, 232, 207). I'll compare them with `rgb()` so that float rounding inside the conversion doesn't make the test flaky. `TrovStyle::teal` itself probably needs to do this conversion, and I should check that before relying on the new numbers.

The test has to cover both routes into the appearance. One is a `FakeAppearance` toggled with `setDark`. The other is `DesktopAppearance::shared()` driven by `RAVELOND_APPEARANCE` set to "dark" and then "light". At the end the test unsets the variable so later tests aren't affected. A light/dark switch that fails to refresh the shared appearance would show up as the wrong exact colour.